A conversion does all its work on one worker thread: reading, decoding, filtering (scaling, resampling), encoding and writing, one frame after another. On a multi-core machine most cores sit idle and long video jobs take far longer than they need to. Each output stream's filtering and encoding should run alongside the reading and decoding. The output must stay the same as today. Progress must still be reported, an encoder failure must still end the task with its message, and a user's stop must still count as a stop, not as an error. Joins and file size limits must keep working.

Today `Run` allocates `FFrame`, `FFiltered` and `FAudioOut` once and uses them for everything. `DecodePacket` calls `avcodec_send_packet` and `avcodec_receive_frame` inline. It keeps the timestamp bookkeeping (`NextPts`, `TsOffset`, skipping frames before the start time) and counts decoded frames and failures in `FramesDecoded`, `DecodeErrors` and `LastDecodeError` on the input. Then it calls `SendFrame` for each target stream, which filters, encodes and muxes on the same thread. Nothing overlaps, so the slowest encoder sets the pace of the whole job.

I want a per-stream branch, a thread with a bounded queue, that runs that stream's filter graph. Encoders become stages of their own, and each output gets a mux stage that writes the packets. The decoder logic moves into a decode stage. `DecodePacket` then only hands it a callback that sets `pts` for each target, adding its `JoinOffsetUs`, and either posts the frame or sends it inline. The code offers a cheaper option: post the shared `FFrame` itself. That would break, because the decoder reuses that frame for the next picture. So `PostFrame` takes a new reference with `av_frame_ref` and gives the branch a refcounted handle. The same race rules out the shared `FFiltered` and `FAudioOut`: two branches filtering at once would write into the same scratch frames. Each stream gets its own pair, allocated at the start of `Run`.

Once a stream has a branch, its counters belong to the branch thread. `Report` and the finished checks can no longer read `Frames`, `EndUs`, `Drop` or `Finished` directly. The branch publishes them into atomics after each frame. `Finished` is stored with release order, and `StreamFinished` reads it with acquire order for branched streams. `Report` takes the frame count from the published value. It takes quality from the encode stage when there is one, and reads the byte count through a call now that the mux stage does the writing. It still says nothing until the first video stream has a picture.

Several places depend on ordering. `CloseGraphs` must not run while a branch still holds queued frames. So before it, both for each input of a join and at the end, I wait for every branch to go idle and then publish every stream from the worker thread. After flushing, I end each branch and wait for the scheduler. Only then does `FinishOutput` write trailers, so no encoder thread is still writing packets. Not every stream gets a branch. With a file size limit, each frame has to wait for the previous one to be written, so those streams stay inline. A steered SVQ1 quantiser needs the last picture's size before the next frame, so that case is probably also kept close to the loop; I'll check how `StartStages` finishes it.

Errors and stops need care. A stage failing on another thread is checked after every `DecodePacket`, and its first error becomes the task's error. On any failure or stop, I cancel the scheduler and wait for it. A stage's error replaces success only if the task was not stopped. If a stop was requested, failures caused by interrupted writes or closed queues are treated as the stop. Every way out of `Run` goes through a wait for the scheduler. Afterwards I reset the stages, clear the branches and publish once more, so later reads see the final values. `Release` no longer frees the removed shared frames.

A test should check that the output is the same as before for video and audio, for joins with offsets, and with a file size limit. It should check that progress frame counts advance, and that an encoder error ends the task with the "error while encoding" message. A stop during encoding should leave the task stopped, not failed. The decode-error rate rule, fed by the new decode counts, should still reject inputs where more than two attempts in three fail.